Sending a handheld's order pad costs two round trips per line on PostgreSQL: one to insert the position and one to take the line off the pad. These writes belong together, and over a slow link the trips add up to a long wait at the terminal. On PostgreSQL, inside a transaction, writes that stand or fall together should reach the server in one trip. If any of them fails, the caller should get that write's own error, and a savepoint should be able to undo the whole group. SQLite should behave as it does now.

Today every write goes through exec or execBesideLookups, which go through run and then runKept, one prepared statement per call. The one batching the code already does is for pending savepoints. On PostgreSQL, when defersSavepoints() holds, runKept puts the queued SAVEPOINT texts in front of the statement, joined with "; ". It passes their count as the leading results that prepare passes over. Writes that go together could use the same path. I give Database an execTogether taking a list of SqlWrite values, each a text and its binds. It joins the texts with "; ", concatenates the binds, and passes writes.size() - 1 as leadingWrites. runKept adds that to the pending-savepoint count, so only the last statement's result counts as the answer. Before running, it forgets the lookups of every write, as exec does.

When savepoints are not deferred, or there are fewer than two writes, it simply calls exec on each write in turn and stops at the first failure. On PostgreSQL, a failure partway through may leave the earlier writes done, so the comment tells callers to wrap the call in a savepoint. For that to work, the callers must hand over writes instead of running them. Insert gains InsertWrite, which takes the dialect. RemovePadLine becomes PadLineRemoval, and its header now includes database.h because it needs SqlWrite. The sending code that uses them probably still needs a look.

The test should pin down several things. A success is sent as one text on PostgreSQL and as one statement per write elsewhere. A failure in first or last place reports the duplicate-key error, even when it comes behind a delete that matched no row. A write that changes no row is not a failure. The savepoint undoes the whole group, and the transaction goes on afterward.